DecodeImage copies every warning from the closing rebuild into its own warnings list, and the rebuild also keeps them in build.warnings. A caller who shows both lists sees each rebuild warning twice. Each warning should appear in exactly one list: decode problems in one, rebuild adjustments in the other.

Right now DecodeImage calls ReportImageSize with &result.build, then appends result.build.warnings onto warn. The comment there says callers show one list. The DecodeResult comment likewise says warnings ends with the rebuild's warnings, which are also in build.warnings. So the same text lives in two places. Any caller that reports both lists prints it twice, and a caller can't tell which message came from decoding and which came from the rebuild. I would rather stop the copy than make callers dedupe, because build.warnings already holds these warnings on their own.

I'll delete the append and rewrite the DecodeResult comment so it tells callers to show both lists. Callers that only read warnings will now miss rebuild adjustments, so those call sites probably need checking.

The existing test crafts an image whose text "A\tB" contains a tab. It should now pin down three things: r.warnings is empty, build.warnings holds exactly one entry, and that entry mentions "control characters (0x09)". I'll rename the test to match.